Floating-text items in the room, such as score pop-ups, are never drawn. The game view gives the room no way to render text. They should appear in the front layer and fade. Under the Debug sprite option, the fade should run from red to cyan, so these items become visible while playing.

Today GameView builds each RoomView's sources with only the game in play and the settings lookup. It holds a sheet texture and a loaded sheet, but nothing that can produce text textures. ItemView therefore has nothing to draw a floating-text item with. I plan to give RoomViewSources a text bundle made of a texture store, the font and a gradient, and pass it down through ItemViewFrame together with the front layer. ItemView can then build a FloatingTextView lazily when the item is a floating text.

Inside GameView, the texture store has to be a member declared before roomView_. Members are destroyed in reverse order, so the room view and its text views go first, and their textures go back to a store that is still alive. Declaring the store after roomView_ would leave dangling textures at teardown. ItemView must also reset the floating text before it removes its container. If the font or the store is missing, drawing is skipped rather than crashing. A test should check that a floating-text item produces a view only when a font is present.